When the private temporary folder under $TMPDIR or /tmp cannot be used, the error shows only a system code and its text. It never says which folder failed. The message should name the folder so users and support can see which path is blocked.

Today TempFolder works out the base from the system root or $TMPDIR, completes it, and tries MakeFolders on it. If that fails it resolves the path to its canonical form and tries again. It then makes the canonical form the base and builds "setup-<euid>" inside it. qeGetTempPath throws EOSError(errno) with no context, so the caller cannot name the path, and the "setup-<euid>" name only exists inside TempFolder.

I plan to move the base computation into a local helper. The helper completes the base and makes it canonical whenever it resolves. TempFolder then calls MakeFolders once on that result. A new TempFolderName returns base + "setup-<euid>/", the same name TempFolder uses, even when the folder is unusable. This way the message and the real path cannot drift apart. A base that is a link is still resolved before folders are made. One that cannot be resolved keeps its completed form, as before.

In qeGetTempPath I have to save errno before calling TempFolderName and Format, since those calls may clobber it. A test should check that the failure message contains the quoted folder name and keeps the original error code.